SettingsPage and DeviceJob each keep DeviceRecord pointers alive by calling retain and release by hand, and a test file defines its own release-only holder. The goal is one shared way to hold a counted reference, so that a missed retain or release cannot leak a record or free it too early.

Today SettingsPage holds a raw DeviceRecord* in m_currentDevice. setCurrentDevice retains the new device before it releases the old one, so setting the same record again works. A hand-written destructor releases whatever is still held. DeviceJob's Entry also holds a raw pointer. Its constructor retains every entry and its destructor releases them after cancel and wait. In the tests, DeviceRef only releases, which suits objects that were just created but not ones that are borrowed. I want a DeviceRef header that retains on copy and releases on destruction, with an adopt() for pointers that already carry a reference. Copying it has to stay correct when a device is assigned to itself. I do not want to use std::shared_ptr, because the count lives inside DeviceRecord and the table model shares it.

Once the holder exists, SettingsPage loses its destructor and setCurrentDevice becomes a single assignment. currentDevice() returns get(). The Entry field becomes a DeviceRef, so the job's retain and release loops can go. Call sites then pass entry.device.get() to send and apply, while the -> uses stay as they are. The tests adopt the records from makeDevice and create. A test should check that references() is 1 after adopt, and that copying and dropping a DeviceRef move the count up and back down.